Redrawing a worksheet with many conductors is slow. Each conductor piece is drawn as several separate one-pixel strokes through the general painter. On top of that, the worksheet's picture is looked up more than once per piece. Pieces are drawn on every redraw, so this cost adds up quickly on large circuits. Straight pieces on the worksheet's own picture should be drawn noticeably faster. The pixels must stay exactly the same, including where a perpendicular conductor joins a cell and where a piece ends on a component whose symbol pixels are put back.

Today, `DrawLines` reads a piece's two cells through `EndsOf`, then draws its strokes through `Device`. Afterwards `PieceDrawn` and `RefreshSymbol` each find the picture again. `RefreshSymbol` asks `patches_->HeldOn(Device)` and otherwise `KeptPicture()`. `KeptPicture()` also runs the `KeepSymbolPixels`, kind and `typeid` checks, and it does this for every piece. I plan to split it in two. `OwnPicture()` answers whether the device is the worksheet's own picture, whatever `KeepSymbolPixels` says. `KeptPicture()` becomes that answer gated by `KeepSymbolPixels`. `DrawLines` looks the picture up once and hands it to `PieceDrawn` and `RefreshSymbol`. `EndsOf` is a single aggregate initialisation, so I inline it. I still need to check that the held-part case that `RefreshSymbol` used to look up itself is still covered.

For the strokes themselves, I gather the piece's cell, travel, centres and levels into one `PieceGeometry`. Only modes 0 and 1 draw strokes. In those modes I try `PieceOnPicture`, which writes the three parallel strokes straight into the image's bits through the surface's new routines. It falls back to `PieceStrokes`, the existing painter path, when there is no own picture. It also falls back when the piece is not straight, that is when `(dx == 0) == (dy == 0)`, and whenever the surface declines. The surface declines if `ThinSolidOnOwnPicture()` fails or if any stroke would leave the image. It then returns false having touched nothing, so the fallback is always exact. I considered clipping on the fast path instead, but refusing is simpler and cannot differ from the painter. For Low pieces, `WhiteEdges` pulls each end of the two white edges back where a perpendicular conductor joins from that side. The pull is two steps for a high cell and one otherwise, so the joining conductor keeps its pixels.

The test should draw three side-by-side strokes both ways and compare the results. It should cover level and upright pieces, alike and differing extents and colours, an across position off the image, a third stroke just past the edge, and an end one pixel beyond the far edge. It should require either identical pixels or nothing drawn.